Today a mail message or an mbox mailbox stored inside an archive, such as a .eml in a zip, is not opened during a scan. The archive walker recognises it as a nested container and tries to open it as an archive. The attachments and bodies inside that mail are therefore never analysed, or the member turns into an error. Mail found inside archives should be walked the same way top-level mail is, with each part handed over as a member. When a build has no mail support, the member should still be analysed as it is rather than lost.

Right now, in the member handling of `Walk`, any member whose first bytes match a format from `containerFormatOf` goes to `container(stream, chain)`, unless it falls under the earlier special case that hands the stream to `visit_` directly. "mime" and "mbox" are formats `containerFormatOf` can now name, so they land in `container()`. That path treats them as libarchive input, which cannot represent mail. I want the walker to hand these streams to the mail walker so its parts come out as members with the right chain.

The ArchiveWalker does not own GMime, and the mail walker itself is built on an ArchiveWalker, since the fuzzer constructs `MailWalker mail(walker)`. So I'll inject it: a `const MailWalker*` set on ArchiveWalker through `setMailWalker`, defaulting to null, and passed into `Walk` from both `walk()` and `walkSource()`. A forward declaration in the header avoids a circular include. If `mail_` is set and `mailSupported()` holds, the member streams into `mail_->walkSource(nested, stream, chain, visit_)`. If not, it falls back to what the other special case does: set `found.content = &stream` and call `visit_`, so the raw bytes still get analysed. Since the fallback reads the stream directly, `found.readError` must be assigned before the format check rather than after it. Otherwise a read failure while analysing an unwalked mail member would have no reason to report. Moving it up also covers every path that later reads the stream.

Edge cases come next. The mail walker receives the current `chain`, so depth accounting has to continue from the archive's hops and not restart. The fuzzer checks that chains never exceed the limit, and `maxDepth()` is exposed so the mail side can respect the same bound. Its own recursion is capped separately with `kMaxMimeDepth`. The return value from `walkSource` must propagate so that a `visit` returning false still stops the entire walk. A mail member in an unsized entry goes through the same stream as other nested containers, so that path deserves a probable check too.

Several other places need to change with this. The record scanner must not claim a top-level mime or mbox file as a container when mail is unsupported. The container child has to choose between the mail walker and the archive walker by format, replacing the old "!BDN" check. The fuzzer needs to wire both walkers the same way. Tests should pin down three cases: a zip containing an .eml yields that mail's parts as members with chains that include the zip hop; without a mail walker, the same .eml comes out as a single member whose content can be read; and stopping inside mail stops the outer archive walk.